The FT2 replay profile handles a note delay in two edge cases the same way the demo profile does, and that is not how FastTracker 2 behaves. With ED0 on a key-off row the key-off is held back, so the volume stays 48 and does not drop to 0. With ED2 on a key-off row the release comes on the row tick and a new note starts later. In FT2, ED0 delays nothing at all. A delayed key-off waits until its tick, releases there and restarts the instrument's envelopes and fadeout, unreleased, with no new note triggered. The demo profile must keep its current behaviour. Songs that use these combinations play wrong under FT2 until this matches.

Today processRow handles every KEY_OFF cell straight away. Under keyOffAtTick it goes through releaseOnRow on the row tick, and otherwise releaseNote runs in the else branch. This happens whether or not the row has a note delay. Then noteDelayRow holds the row back for any y, ED0 included. On the delay tick, noteDelayOther resets the instrument and restores the volume and panning, which has the effect of triggering the note again. The demo expects all of that, so what I need is a profile switch in ReplayProfile, set only in makeFt2Profile. Splitting the code paths by profile would be the wrong fix.

Under that switch, noteDelayRow and noteDelayOther both return early when y is 0. The row then plays as if there were no delay, and a key-off row keeps its normal release. In processRow, a delayed KEY_OFF must not count as a key-off note for either release path. On its tick, noteDelayOther releases the note and resets the instrument, keeping volume and panning. If the cell has an instrument number, those come from the sample first. After that it applies only the set-volume and set-panning parts of the volume column, which I'll move into a shared helper. UPDATE_TRIGGER must stay clear. A test should run both profiles: at the tick before the ED2 tick, ED0 gives 0 versus 48 and ED2 gives keyOff 0 versus 1 with volume 48. One tick later it should check the volume and the trigger flag.